The teach logic tests still include the teach module's row-conversion header and test 2D/3D row conversion there. Row conversion is moving out of the teach module into the parameter layer, where it works on the parameter model rather than on the global blocks, so those tests no longer fit this file and the old header is going away. This file should cover only TEACH DATA TO across the modes, the default tolerances, and the grid menu's selection operations, and its opening comment should say so. Conversion coverage should sit with the conversion's new home, so nothing is lost.

Right now this file tests three things. It tests TEACH DATA TO and the tolerances. It tests the grid's selection operations. Through the teach conversion header it also tests ConvertRow and ConvertTable. The RowConversion cases check several behaviours. A 2D row {500, 400, 200, 2000, 200} becomes the 3D layout {500, 400, 2000, 200, 1} and converts back unchanged. Going from 3D to 2D makes the former TOL both tolerances. Conversions within 2D, within 3D, or to an unknown mode (7) leave the row alone. Converting a whole TeachTableBytes from kXyInt2D to kSiM3D keeps kGroup and kHold.

The need comes from the move to a parameter model. Callbacks now call SortTableTolerance(Model(), calculationMode), and conversion sits in the params layer alongside the model. They no longer touch ParameterBlock and TeachTable through the teach module. Once the teach header disappears, this file's include no longer resolves. Its RowConversion tests would also be checking an interface that no longer exists in that form.

I could rewrite the two tests here against the new params-side functions. But this file is about teach logic. Keeping conversion cases here would make the teach tests depend on params internals that are still shifting. So I drop the include and both RowConversion tests and trim the header comment to the three remaining topics. The TeachDataTo and SelectionOperations tests stay as they are.

I still need to check that the params-side conversion has its own tests, and that they cover the same expectations as the tests being dropped. That means the 2D→3D column shuffle with the trailing 1. It means the TOL spreading to both tolerances when going from 3D to 2D. It means no change within a dimension or for an unknown mode. It means group and hold are kept across the whole table, including the row-30 checks. If a conversion now goes through the model instead of a bare table, the test should also confirm that group and hold cells survive it. Without that coverage, removing these tests would quietly lose it.